Today the main window's commands can only be built against the main dialog itself, and each one is hard-wired to one of its handlers. Command code cannot live anywhere else, and tests must reach into the dialog's private widgets. The commands that change the task file, plus Refresh, also stay usable while a poll is running, even though a poll and its reminders work on the file as they read it. The wanted result: commands that any window can own and that other code can find by name, file-changing commands that go grey during a poll, and selection greying that follows the selection both on and off.

CMainActions now takes a CMainDlg& and builds each QAction with MakeAction, which connects it to a CMainDlg member handler. That ties the header and the action list to the dialog. It means a separate command controller cannot own the handlers, and tests go through m_pTaskList and m_pMenuBar. I'll make the constructor take a plain QWidget&, create each action as a child of that window with an objectName such as "newTask" or "deleteSelection", and leave the wiring to the window and the controller. I'm choosing names over returning handler tables because a test can find an action by name and check its state without friend access. I'm keeping the public action pointers so the existing menu builders still work.

For enabling, I'll add FileActions(), the commands that change the file plus Refresh, alongside SelectionActions(). Then UpdateEnabled(bPolling, bSelected) settles the whole state in one place, so a poll that ends while nothing is selected does not re-enable the selection commands. The dialog has to call it when a poll starts and ends and when the selection changes. Tests should check that the named selection commands go grey, become usable, and go grey again as the selection is cleared, in both the Edit menu and the context menu. They should also check that the file commands stay disabled for the length of a poll.